Two things about how the skin engine is found are wrong. When neither the program's folder nor the installed library folder yields the carried engine, the program loads any library of the engine's name that the system's library search finds, without comparing its bytes. Also, a program counts as installed, and writes nothing beside itself, whenever some engine file sits in the installed library folder, even a stale build of another version. The program should load only files it has compared with the carried engine. It should stay quiet beside itself only when the installed copy is exactly the carried engine.

Today `bind` tries the program's folder, then the installed library folder, and after both fails it calls the dynamic linker with the bare name `.SkinH_EL.so`. A file in either folder is loaded only if it passes `openTrustedFile` and holds exactly the carried bytes. The bare-name search skips that check: whatever `LD_LIBRARY_PATH` or the system's paths offer is loaded and asked for `SkinH_AttachRes`. Without a program folder, the search is the only thing tried. That breaks the promise of the header comment that any file other than the carried engine is passed over and never run. So I am dropping the search. `bind` will try the two folders and nothing else, and with no program folder it loads nothing and the start fails.

The second problem is in `mayWriteEngine(programDirectory)`. It refuses to write beside the program whenever the engine "lies where the installation put it". A leftover engine of another version in lib/vintrale would then stop the player's own folder from getting a copy. That stale file is never loaded either, so the program ends with no engine. The installed case should mean that the installed folder holds the carried engine byte for byte. `mayWriteEngine` therefore takes the carried bytes, and `QtSystemLayer::mayWriteSkinEngine` passes `carriedSkinEngine()`. I prefer this to checking only that the file exists, because existence is exactly what let a mismatched file decide the outcome.

Most of the tests in this file depend on the search. Several `dlopen` `VINTRALE_SKIN_ENGINE` up front so that an already-loaded library stands in for "found by the search". These need rewriting around a real installed copy.

The unwritable-folder test becomes a bin/ blocked by a directory named `.SkinH_EL.so`, with the carried bytes written into the installed folder at mode 0644. The skin then applies and the blocking directory is left alone. A table test covers three cases: no installed engine, the carried engine installed, and a longer "another version". It checks whether a file was written beside the program, that the installed file is unchanged, and that binding and the style sheet succeed each time. The folder-order test now uses two `RecordingEngine` copies, one in bin/ and one in the installed folder, and expects the one in bin/ to receive the call.

The unknown-program-folder test moves into the failing cases. `directory` becomes an optional string there. Two more entries join it: a non-engine in the installed folder while bin/ is blocked, and another member's engine in a 02775 group-writable folder, chowned to 4321. That one runs only as superuser. The `replaceFile` comment should widen from "shared folder" to "a folder others may write to". Whether `mayReplaceEntry` really treats group-writable folders that way still needs a look. The death test can no longer bail out when the search finds something. Instead it changes into `folder` before the run, which lets me check that nothing lands at / and, with no program folder, that the current folder stays empty.

The owner check after the run now matches any entry starting with "another". Since "group-writable" has a hyphen, the name generator must also strip '-'. The skip in `TheBindingLoadsNoFileButTheCarriedEngine` for an engine reachable by the search can go, and its comment loses the remark about the search. Each table case also has to unload the library and clear the style sheet, so the cases don't leak into one another.